The server keeps its object manager only in memory. Every start compiles the default schema and the --mof files again, and every class or instance created while it runs is lost at shutdown. The server should be able to run on a durable repository file. The first start on a new file should create it from the default schema and the given MOF files. Later starts should load the file as it is. The live providers must still be registered in both modes, and a user who passes --mof against an existing file should be warned that those files are not compiled.

Today ObjectManagerHost::start always builds a fresh cimom::ObjectManager for the host name. It loads the default schema with journaling off, compiles each --mof file with journaling off, and wraps the result in InMemoryObjectManager. Nothing survives a restart, so a persistent store is what is missing. ServerOptions is probably getting a repositoryFile field for this. The cimom side already seems to provide cimom::openRepository, which returns a RepositoryStore that knows whether the file is new. The library's MOF compile now batches on a durable journal, so a compile should be all or nothing on disk as well as in memory.

When repositoryFile is set I branch early into a separate startOnRepository. I hand openRepository the object manager, the file, the default schema directory and the --mof files, so building a new file goes through one library path. I do not compile the schema myself and then attach a journal. If opening fails I pass status.message back as the error and start nothing. If the file already exists, the --mof files are deliberately not recompiled, because they went in when the file was made. In that case I log a warning through cimPrintMessage that points at cimxml-mof --repository. I avoid failing hard there, since restarting with the same command line should keep working.

Live providers need care. They have to be registered after loading, so that what the file holds loads into the repository and never into a provider. For the in-memory path I add registerLiveProviders after the default schema and before the MOF files, which does not keep both paths in the same order relative to user MOF. I can keep the InMemoryObjectManager wrapper for the durable case. The store is probably kept alive as the repository's journal, but I should confirm that openRepository installs it. I update the comments to say so.

Tests should cover several cases. A first start on a missing file should create it with the schema plus the MOF content. A second start should see earlier writes. A second start that passes --mof should log the warning and leave the file's contents as they were. A corrupt or unopenable file should make start return null with an error. Live provider classes should answer in both modes.